Test helpers copy the same "find a loopback port where nothing listens" routine in at least three places: a free function, the loopback HTTP server's ClosedPort, and an inline lambda in the engine proxy test. I want one shared helper that every test uses, so a fix only has to happen once.

Today the UnusedPort function in this file creates a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket and returns the port. The declaration sits in a support header under the comment "bound, then closed." LoopbackHttpServer::ClosedPort and a lambda in TransfersFollowTheProxyOfTheirStart repeat the same code line for line. None of the copies checks the return values of socket, bind or getsockname.

I'll move the function into its own support header, which the other headers include. Then I'll delete the definition here and the declaration in the existing header, and make ClosedPort and the lambda call the shared helper. Keeping it in the ferrovane::testing namespace means current callers of UnusedPort still build, provided they can reach it through the new include. It probably still needs a separate source file or an inline definition, so I have to check how the build picks it up. The behaviour stays the same, including the small chance that another process grabs the port after close. Existing tests that rely on a refused connection are the check that nothing regressed.